The query filter tests describe each simulated network twice: once as options used to predict which servers should answer, and again as hand-written simulator command-line arguments. Nothing keeps the two in step, so editing one and forgetting the other quietly makes the tests check a different network than the one running. Each network should be described in one place only.

Today the QueryFilter fixture starts its TSim with a literal argument list (80 servers, 20 silent, delay 0-10, seed 19). It separately builds FServed from Served(Options()), which expects those same numbers. MaxPingKeepsTheFastServers has the same problem. It fills a TNetworkOptions with delay 0 to 700 and seed 4, then passes its own string list with 30 servers to the simulator. The expected servers come from the options and the simulator gets the strings, so a mismatch would make expectations and simulator disagree without any error. I'll add a helper next to Served that turns a TNetworkOptions into the simulator's --servers, --silent, --delay and --seed arguments. Both the fixture and the ping test will then build their TSim from the same options object they already use for expectations. That is better than adding checks that the strings match the options, because the duplication simply goes away.

One difference: the old ping-test list had no --silent, and the helper always passes it using options.SilentPercent. I need to check what that field holds in the ping test. It should probably be zero or the simulator's default, so the network does not change. The delay is written as "min-max", matching the old "0-10" and "0-700" form. The existing tests cover this. The fixture's ID expectations and the max-ping limit of 400 should still pass unchanged, which shows the generated arguments match what the old literals produced.